The name of the shortcut that tells whose a folder is keeps the last 36 characters of the document identifier, whole and as written, but it never checks how many bytes those characters take. Letters carrying many combining marks can push the name past the 255 bytes of UTF-8 a file name may hold, and then the shortcut cannot be written. The name should always fit while still keeping whole characters from the end wherever possible.

Today documentLinkName builds "diadoc.documentID=", then the identifier's last 36 characters, then ".url". The existing cases pin what "character" means here. An emoji after Khmer is kept whole, and a line ending becomes "_". So the count is in user-perceived letters, not code units. That is right for ordinary text, but a single letter has no byte limit. An и followed by five combining breves is already 12 bytes, so 36 such letters come to 432 bytes of identifier alone. Counting letters never looks at bytes, so nothing stops the name from passing 255.

I could just cut by bytes at code point boundaries. That would split an emoji or a letter from its marks in ordinary identifiers and break the cases that already pass. Shrinking the count of 36 does not help either, because one letter can be arbitrarily long. I keep the 36-letter rule and then drop whole letters from the front until the full name fits. The budget is 255 minus the 22 bytes of prefix and ".url", so 233 bytes. For the 12-byte letters that leaves 19 (228 bytes), because 20 would need 240. The hard edge is a single letter longer than the whole budget. For "a" plus 200 breves I keep the tail cut at code points, which gives 116 breves or 232 bytes, since 117 would need 234.

The test should pin both cases exactly. It should also check, for every case, that the name's UTF-8 size stays within the name limit. The fuzzer should run documentLinkName through the same name checks as the path levels.